The JSON parser misreads numbers once the window toolkit has switched the process into the user's locale. Under a decimal-comma locale such as es_ES, "1.5" quietly comes back as 1, with no error. Numbers must read exactly as they do under the C locale, whatever locale the process is in.

There is a second problem. When a hex escape's leading surrogate is followed by something other than a backslash-u escape, the reported column is one short. It should point just past the offending character, as the server's reader does.

Number tokens go through plain strtod, and strtod follows the process's LC_NUMERIC. Our toolkit calls setlocale at start-up, so in a locale whose decimal point is a comma, strtod stops at the "." and hands back the integer part. Nothing flags this, which is why it is dangerous.

I could save and restore the locale around each parse. But setlocale is process-global and not thread-safe, so that is a poor fit. I will instead build a C locale once with newlocale and parse every token with strtod_l against it. That leaves the rest of the process alone. Exponent forms such as 1.5e-7 and -2.5E3 take the same path, so they are covered too.

For the test, I switch LC_NUMERIC to the first decimal-comma locale that is installed. I try es_ES, de_DE and fr_FR in turn, and skip the test if none exists. I parse an array of fractional and exponent numbers, restore the previous locale before making any assertions, and compare the result against exact doubles.

While in the string reader, I will fix the surrogate-pair error. When the byte after a leading surrogate is not the expected character, the reader reports "unexpected end of hex escape" before consuming that byte. The column therefore lands on the byte instead of after it. I will advance the index first. The tests should pin two cases. "\uD800x" must report column 8. "\uD800\u0041" must still report the lone leading surrogate, at column 13, so that fixing the first case does not shift the second.